When the information matrix cannot be inverted, the linear dependencies among the parameters are listed once. If the generalized-inverse attempt that follows also fails, only the "no generalized inverse" warning appears and no covariance is produced. Nothing under that warning shows which parameters are involved. The dependencies should be listed again beneath the warning, from the matrix as it was given, so the user can see what caused the second failure.

In invert_information, zcovinv tries the regular inverse first. If it fails, the code copies the saved original matrix from copy into swept and calls zcovlid, which lists the linear dependencies. Listing only happens when printing is enabled and the block has listing on. Then, if q is within hooks.cov.ginvMaxParams, it restores h from copy and tries the generalized inverse. When that also fails, the only output is xpmlog with kMsgNoGeneralizedInverse. The message has no dependency listing near it, so the user has to go back to the earlier listing to see why.

I want the same zcovlid call to run again right after that message. The first listing already overwrote swept, so the second call must start from copy again. I'll put the copy-and-list steps in a local lambda, list_dependencies, and call it from both places. Writing out the long zcovlid argument list twice would let the two calls drift apart. A lambda keeps both listings identical: same print level, same thresholds, and always starting from the matrix as given. copy is filled before either attempt and is only read afterwards, so it is still valid at the second call.

Edge cases: when q exceeds ginvMaxParams there is no second attempt, so the listing stays single. The second listing appears only in the failing branch. A test should use a matrix that is not finite, such as l3 = sqrt(l2) at l2 = 0. It should check that the status code is 3, that warning 54 is the only message, and that exactly two LinDep items appear when printing is enabled.